UI text built through uiFont grows or shrinks with the desktop's logical DPI. On displays set above 96 DPI, labels come out larger in pixels than the layouts were designed for and stop fitting. Font sizes should give the same pixel size as they do at 96 DPI on every desktop.

Right now uiFont picks a family and weight and then passes the requested size straight to setPointSizeF. Qt turns points into pixels using the screen's logical DPI, so a 9-point font is 12 pixels at 96 DPI and larger at 120 or 144. The sizes in the code were probably tuned against 96 DPI, so the rendered text drifts away from the pixel layout. I could switch to setPixelSize, but callers think in points and that would mean converting every call site. Rescaling inside uiFont keeps them as they are: I multiply the points by 96 over the primary screen's logicalDotsPerInchY.

Edge cases: primaryScreen can be null, for example before any screen exists or when running headless, so I fall back to 96. A DPI of zero or less would divide badly, so in that case I keep the points unchanged. Bold and Semibold weight handling does not change. A test should check that uiFont gives points × 96 / dpi for the current screen. At 96 DPI that is the requested size itself, which makes a simple check under a fixed-DPI test environment.